The test sources are not formatted consistently. Some long statements run past the project's column limit, and wrapping, include order and assignment breaks vary from file to file. The test code should follow one formatting style so that later edits produce only meaningful differences and reviews stay focused on behaviour rather than whitespace. No test logic should change.

In the style picker test, two statements are written on single long lines. One is the initialisation of the `two` byte array from `styleFileBytes` with the "Sea" and "Sun" styles. The other is the `QVERIFY2` that checks each item's visual rect lies within the viewport's height and uses the item text as the failure message. Both probably exceed the column limit the rest of the tests are being brought under. The same kind of reflow is happening across the other test files: sorted includes, chained `.arg` calls broken one per line, and `=` moved to the start of the continuation line. So this file should match that style rather than get ad hoc edits.

For `two`, I break before the `=` and indent the continuation, matching how the resource collector test now breaks its assignments. For the `QVERIFY2`, I wrap after the condition and align the message argument under the first one. Nothing semantic changes. The expressions, rows and expected counts stay identical, so the existing tests should still pass unchanged. Building and running them would confirm it.